When a world event moves an artist out of one band into another, for example as a dead member's replacement or through a "replace" event, the hand-down of his old place is only scheduled for later. Until those entries run, he is listed by two bands at once. Separately, a band that retires stays on the bills of gigs still to come. I want a world event's hand-down settled on the same day, with each band in the line filled, split or retired straight away, and the news following the next day. A retiring band should also leave every future bill it supports.

Today a world event that pulls an artist from another band goes through `fileReplacementChain`, the same path a planned member move uses. In `replaceMember`, for a second actor who has a band, the event builds a chain holding the first actor and files the hand-down for `g.gameDate`. It then writes the second actor into the new band. His old band still lists him until a type 31 entry fires and settles that link. For the planned path this delay is acceptable, because the move is announced ahead. For a world event it is not: the artist really has already moved, so two bands list him at once, and any code that reads either line-up in between sees an artist who belongs to both.

I'll add `handDownAtOnce`, which walks the whole line immediately. The mover already names his new band, and band `from` still lists him, with 0 meaning he was free. Each band that loses someone picks its replacement now. That replacement leaves his own band, and the walk carries on. The line ends when the replacement is free or at the 21st link. A band with no candidate splits now, and a solo act taken over retires now. I could instead keep `fileReplacementChain` and move its entries to today, but that still leaves a window inside the schedule run, and the event's own band writes would interleave with it. Settling everything in one call is simpler and closes the window.

Picking candidates needs `findReplacementArtist` to skip people already involved. Otherwise a band could take back someone who just left, or someone the receiving band has just taken. So it gains a `passOver` list, defaulting to empty so existing callers keep their behaviour. The chain is seeded with the receiving band's line-up plus the member it lost, which the caller builds with `keptLineUp`, and it grows with every replacement.

The news still has to be told, but not re-applied. Each link files an entry dated the next day: type 31 naming the band left, the member, his replacement and where the replacement came from, or type 28 for a solo act. Each entry carries the event's id through the new `eventId` argument of `fileEntry`. `soloActTakenOverRetires` and the type 31 handler must recognise such entries and only tell their news, using the new notice helpers such as `leavingNotice` and `splitNotice`, without moving anyone again. I need to check that the schedule entry record stores `eventId` and that old saves read it as 0.

Retirement also needs tidying on the live side. `bandRetires` will call `leaveBillsToCome`, which takes the band off the gigs dated after today of every tour it supports and every festival edition it plays. A tour it headlines is left alone, since the gig day plays no gig of a retired headliner. `takeActOffBill` closes the gap on each bill and recomputes the act count, so later acts move up one place.

Tests should check these cases. After a "replace" event whose second actor came from another band, no artist appears in two line-ups, and the old band already holds its replacement. A chain that runs out of candidates splits that band on the same day. A free replacement ends the line, and the 21st link stops it. The next day's entries produce news and change no records. A retired band is gone from the bills of future support and festival gigs, while earlier gigs keep the bill they were played with.